After a crash, recovery of a recording's spool can trust a buffer length that got onto the medium before the audio bytes it covers. The system may write the count back before the data, so recovery can hand back a buffer whose tail is stale or garbage. A spool that has been shortened and then written past the new end has the same problem. Recovery should only ever return audio that really reached the medium, on platforms that can report their syncs.

Today BufferSpool::Store writes the bytes at bufferStart + offset and then records the count through Shorten, which also serves for audio taken back. ReadBufferSpool trusts the count in the spool and only cuts it to the bytes the file holds. Nothing orders the count after the data, because syncSoon lets the system write back whenever it likes. A count can therefore outlive its bytes. After Shorten, bytes beyond the new count are written again, and a stale larger count would name the new bytes as if they were the old ones. I plan to keep a separate progress seal beside the spool (<spool>.seal, built on the shared ProgressSeal and the layout in JournalFormats). The seal would record how much is surely on the medium. It is null where the platform cannot report its syncs, and then the spool's own count stays the fallback. Since ReadBufferSpool's answer depends on its read of the seal, ParseBufferSpool takes an optional sealed count.

I'd split recording the length into a private Count, keep `counted`, and make Shorten seal synchronously before it returns, dropping the spool if that fails. Start and StartWhole create the seal after the spool syncs (count 0, or the whole buffer). They remove it through Unseal on every failure path, except in StartWhole when the spool could not be locked. The tests should use CrashFileSystem's sync watcher, reboot and kill to pin down three things. A crash never yields unsynced bytes. A shorten followed by a rewrite never resurrects the old tail. A missing seal falls back to the spool's count.